LeaderElection::Create still reports a refusal the old way: it returns null and fills a caller-supplied error string. Callers elsewhere already handle etcd results as statuses. Create should do the same, so that a bad setting comes back as a status with an invalid-argument code whose message names the problem.

Today Create takes a std::string* error and returns a null unique_ptr when something is wrong. It rejects five things: a missing client, a bad cluster name, a bad candidate name, a TTL of 0 or less, and a fencing margin whose double is not below the TTL in milliseconds. The header comment describes this as "null with `error`". EtcdClient calls such as LeaseRevoke and WatchPrefix, and the free function ReadLeader, now return Status or StatusOr, so Create is the odd one out. I'll have it return StatusOr<std::unique_ptr<LeaderElection>>. Each refusal becomes Status::InvalidArgument with the same message text as before, and the header comment should say kInvalidArgument instead. I won't keep a wrapper that still takes the error pointer, because two calling conventions would be worse than moving every caller now.

The test helper Elect has to check created.ok() and only then take the value before calling SetListener. The signal-round harness has to copy read.message() into its own error string. CreateRefusesBadSettings should pin down two things: the code is kInvalidArgument, and the message still contains the expected fragment for each bad case. Any other callers of Create need a look as well.